Imported bank statement lines get clumsy comments whenever the payee and the memo overlap. If one is already inside the other, for example a payee "ALDI" and a memo "ALDI STORE 123", the comment comes out as "ALDI ALDI STORE 123". The parts should be joined so that a repeated part is not written twice. Other readers that build comments from several fields need the same joining, so the rule should be one shared piece of code.

Today joinedComment trims both parts and returns the first alone when the second is empty or equal to it. It returns the second when the first is empty, and otherwise joins them with one space. Only an exact match is caught, so a payee held inside the memo, or the reverse, is written twice. I'm splitting out an appendCommentPart that adds one trimmed part to a comment that is being built, so other readers can probably call it for each field, such as a QIF category or split. joinedComment then becomes: start from the trimmed first part and append the second. I will declare the new function in the header as well.

The containment test has to match whole words only. A plain find would wrongly drop "ALDI" next to "ALDIS", so holdsWords checks that a space or the string's edge stands on each side of every match. If the part is already in the comment, nothing changes. If the comment is in the part, the part replaces it. An empty comment is held by any part, so the first non-empty part is simply taken. Tests should pin down the ALDI and ALDIS pair, the swap when the memo is longer, empty parts, and distinct parts joined with one space.